The contact-and-task sync benchmark carries its own setup: the server account, starting a loopback Radicale server, starting the program's and the other program's store controls, a hand-written libcurl wrapper for the plain loop, and the sync-collection report and token helpers. Other synchronisation benchmarks need the same pieces, and keeping private copies in each one means they drift apart. Move this benchmark onto one shared setup and one shared plain DAV client so every sync benchmark measures against the same server, account and baseline loop. What the benchmark measures must not change.

Today this benchmark sets everything up itself. It defines kUser and kPassword, starts a test::RadicaleServer with that account, and prints and exits when the server does not start. It then calls bench::startStoreControl twice under a QTemporaryDir to make the program and other stations. For the plain loop it has its own Plain struct, which wraps a CURL handle and resets it on every request. That request takes a method, URL, body, one content-type header and an optional depth header, and it collects the reply into a public body member. syncReport and tokenOf build the sync-collection XML and pull the token out with a QRegularExpression. None of this is specific to contacts and tasks. Any benchmark that compares the program's sync run with a plain DAV loop needs the same server, the same two stations and the same report.

A shared header already gathers most of it. It holds kSyncUser and kSyncPassword, syncReport and tokenOf with unchanged bodies, and SyncBenchServer. SyncBenchServer owns the RadicaleServer and two unique_ptr stations started in a given folder, and its ready() is true only when both exist. The server check and its message move inside it, so main only needs `if (!server.ready()) return 1;`. The error text becomes "the calendar server did not start", which is fine. The curl wrapper goes into a PlainDav type that takes the credentials. Its request takes a list of header lines instead of one type and one optional depth, and the reply comes from a body() accessor. The using-declarations keep the call sites short.

I could leave Plain in place and only share the server. But the baseline loop is half of what the benchmark compares, and two benchmarks with slightly different curl wrappers would give timings that cannot be compared. A header list is also more honest than a fixed pair of parameters. MKCOL gets just the XML type, and PUT or DELETE get one content type, so nobody has to pass a null depth.

Some things change along with it. program and other become raw automation::Object pointers taken from server.program and server.other. The loop over stations then lists {program, other} instead of calling .get(). The storage folder now sits behind server.server.storageFolder(), while url() is forwarded. The propfind helper shells out to curl, so it switches to kSyncUser and kSyncPassword. The curl.h, QRegularExpression, StoreControl and LoopbackServers includes leave this file, because the new headers bring what is needed. kXml and multiget stay local, since they are only the request bodies.

There are edge cases to keep. Every request still sends "Expect:" and still reuses one handle per loop, and I need to check that PlainDav keeps both, or the timings would shift. The stations' mirrors sit at folder + "/program" and "/other" under the same temporary dir, so `dir` has to outlive `server`. Declaring it first keeps that order. If the server fails, SyncBenchServer returns before starting the stations, so ready() reports false and nothing dereferences a missing server.

There is no unit test for a benchmark. The check is that it builds and runs as before. The first REPORT must come back with a non-empty token, the scratch MKCOLs must succeed, and the PUT/DELETE loop must run over kChanged items in both collections. The numbers printed for the plain loop should sit where they did, which shows the shared client adds no extra cost. The test suites moving to a shared SyncServerSuite are a separate, parallel cleanup.